Syncing app icons resolves the service base URL again for every missing icon. With thousands of icons that repeats the same work many times, and one sync could probably send its requests to different bases. Each sync should resolve the base once and use it for all icons.

Today SyncAppIcons creates the icon folder and reads the names already there into a set. It then walks the ids, stops if goesOn says so, and skips names that are already present. For each missing icon it calls DownloadSmallFile with ServiceBaseUrl() evaluated inside the loop. What ServiceBaseUrl does still needs a look, but it is probably not free, and it is called once per missing icon. If its result can change while a long sync runs, one pass could also mix bases. The loop already takes this approach with the folder contents: read once, not once per app.

So I resolve the base into a const string before the loop and pass it to every download. Caching it on the manager across syncs would be stale after a configuration change, so a per-sync local is the right scope. The cost is one extra call when every icon is already present, which is trivial. Early return through goesOn, the skip of present files and the retry-on-next-sync behaviour stay as they are. A test should count ServiceBaseUrl calls during a sync with many missing icons (exactly one) and check that every request uses the same base.